`top` misbehaves with some intervals. With an interval of 0 it prints one report and stops, but a negative interval such as -5 or -2147483648 does not reliably get the same treatment. With a long interval, for example 60000 ms, the command sits out the whole wait before it sees Ctrl-C or notices that the terminal has gone away, so the shell and the command's thread hang for up to a minute.

Wanted: zero or negative prints exactly one report without moving the cursor. Any interval reacts to Ctrl-C or a closed terminal within about 100 ms.

The existing test only checks `cli_command_top` with "0". In that case the command prints a single report: it starts with "Threads: ", lists the header row and the command's own "Command" thread, ends with "\033[0J", and never emits "\033[1;1H". I need to check how the interval is parsed and used today. If it goes through a signed-to-unsigned conversion, or a plain equality test against zero, then -5 probably becomes a huge delay or a repeating loop. INT_MIN is a further trap for any negation or abs-style handling. Whatever the parse does, it should treat every value at or below zero as "one report, no cursor movement". The test should run "0", "-5" and "-2147483648" through the same expectations. It should also assert that "Threads: " appears only once, so a second report cannot slip in.

For long intervals, my guess is that the loop delays for the whole interval in one call and only checks for Ctrl-C and a closed pipe between reports. That explains why both go unnoticed until the interval ends. I could instead block on input with the interval as the timeout. That catches Ctrl-C, but it probably does not wake when the other side of the pipe is freed. Waiting in 100 ms steps and checking both conditions after each step is simpler, and it bounds the reaction time for both cases the same way.

The tests need to pin down those bounds. The first case runs `top 60000`, sends "\x03" after 250 ms, and expects the run to finish within 250 + 100 ms plus a 20 ms margin. Its output should hold exactly one report, starting with the cursor-home sequence. The second case starts the command on its own thread over a pipe, frees Alice's side after 250 ms, and times the join. That join may take up to one step plus `PIPE_STATE_CHECK_PERIOD_MS`, because the pipe's own state is only sampled that often.

The first case calls `run_command` with input and a delay. I need to check that the helper supports this form, and extend it if not. The second case drives `command_thread` and `CommandRun` directly. They must be reachable from this test file, and the arguments string has to be freed along with both pipe sides.